When the configuration starts with no picture sets, the screen-saver page stops setting itself up early. The delay field and its spin range are left empty, and the preview monitor window is never created. A user may then restore a set on Edit Sets during the same session and come back. OK should then save the delay the system already has, not a value nobody chose, and the preview should work. Everything on the page that does not depend on the sets should be ready even when there are none.

In CScreenSaverPage::OnInitDialog, everything after the FillSetList call is skipped when it returns false, because the page clears m_bLoading and returns TRUE. That skip covers things that have nothing to do with sets. It covers the spin range of 1 to 60 on IDC_SAVER_DELAY_SPIN. It covers filling IDC_SAVER_DELAY from SPI_GETSCREENSAVETIMEOUT divided by 60. It also covers creating m_wndMonitor from m_rcMonitor. If the user restores a set and returns, the page works with an empty delay field and no preview window. OK then probably stores whatever that empty field parses to as the timeout.

The fix is to move the set-independent setup above the FillSetList check: the spin range, the delay text and the monitor child window. m_rcMonitor is already set before that point from the app, so the preview rectangle is computed from the same values as before. Selecting CurrentSet and the new-install SetModified stay after the check, because they need the sets. I'd rather move this work than add a second path to fill the page later. Moving it keeps a single init order. The wallpaper page has the same early return, so I'm moving its program-folder resolution and its preview creation above FillSetCombo in the same way.

A test should start with no sets. It should dismiss the no-sets message, restore a set the way Edit Sets does, go back to the page and press OK. It should then check that the stored delay matches the system timeout and that the preview exists. For the wallpaper page, the test should check that the restored set is picked up whole and its bitmap is made.